Opening a card's ledger for a short period gets slow on cards with a long history. Every movement the card has ever had is read and walked, only to list the few that fall in the period. The total stored on the card is also rewritten on every opening, even when it has not changed. The ledger should read only what it shows, plus the sums it needs, and leave the stored total alone when it is already right. What the user sees must not change: the listed lines, the carried-forward balance, the totals and the final balance.

Today `movements(db, code)` loads all of the card's movements in date-then-key order. `build` walks every one of them, keeping a running balance. When it meets the first movement in the period, it emits the carried-forward line with that running value. At the end it sets `balance` to the rounded running total. `fill` then always calls `writeTotal`. The cost therefore grows with the whole history, not with the period, and each view pays for a write.

I want one aggregate statement that returns three things: the amount carried into the period, the balance over all movements, and whether `Cards.total` already holds the rounded balance. The carried amount covers movements dated before the period and those without a date. A second statement then reads only the movements dated from..to, both included. Dates are stored as "yyyy-mm-dd" text, so comparing them as text gives date order. A Null date sorts first, which matches the ledger's order, so `date IS NULL OR date < from` is the right carried-forward condition. I'd rather do this than keep loading everything and only skip the write, because the reading itself is the cost. `build` takes the sums and the period list and starts its running value from `carried`. It takes the final balance from `sums.balance`, not from the running value.

Edge cases to watch:
- Bounds given the wrong way round must be put in order before the period query.
- A bound that is no date lists nothing, and then nothing is carried either.
- A stored date that parses as no date must still never be listed, so `build` keeps its own check.
- The stored total may not be a plain number, so the "already current" test should probably look at its type as well as its value.

Tests should check the following:
- Ledgers come out the same as before for mixed, undated, reversed and invalid bounds.
- No write happens when the total is current, and one does when it differs.
- A failed read writes nothing.